The debug window test still reads the debug level from a loose global that mirrors the settings, instead of from the typed settings value. The settings are being moved to one typed value that no longer has global views. This test should check the level through that value, so it no longer depends on the mirror.

Today the DebugWindow SameDesignOwnLevel test includes settings_globals.h. After mnuDbgLevelSet_Click(3) and again after mnuDbgLevelSet_Click(9), it checks the bare global debugLevel. That global is a view that the setting rules write. The settings value is meant to become the only copy, and the other settings tests are already dropping these views, along with the test that said "globals are views that only the rules write". Once the views are gone, this test will not compile. It also checks a mirror rather than the real state. So I read the level as setupValues().settings().debugLevel and drop the include.

The checks themselves stay the same. Clicking level 3 has to set 3, and clicking 9 has to leave it at 3. Level 9 is probably outside what the menu accepts, but I take that only from the test. The cleanup call setupValues().setDebugLevel(0) already goes through the settings value, so it stays as it is. msgLevel stays as well. It comes through the includes that remain, so probably only the settings-globals header needs to go. I should check that nothing else in this file uses a symbol from that header.